The test checking that catalog-fallback token totals keep their order sometimes fails or hangs. After the refresh, it waits for a token pass that may already have been delivered while the refresh was being awaited. The test should reliably detect that pass whenever it happens.

Right now the test takes the database lock and calls world.refresh(). It then reads model.tokenUsageSnapshot().indexedAt as a baseline and waits until indexedAt moves past it. The trouble is that the token pass following the Codex-unavailable fallback can finish during the refresh await. When that happens, the baseline already reflects the new pass. No later pass comes, so waitUntil times out. The race comes from taking the baseline after the event I want to observe.

I'd rather count the event than compare timestamps. Before calling refresh, I connect to ProjectListViewModel::tokenUsageChanged with the model as context and increment a local counter. Then I wait for the counter to be greater than zero. That catches the pass whether it lands during the refresh or afterwards. Moving the indexedAt read before the refresh would also work. The counter, though, doesn't rely on timestamp resolution or on indexedAt strictly increasing. I'll add a comment explaining why the connection is made early. The assertions on totals stay the same.